Building a font atlas from a damaged or hostile font file can make FreeType produce enormous glyph bitmaps, tens of thousands of pixels on a side, because the face reports absurd glyph sizes. Rendering these wastes memory and time for glyphs that could never be placed in the atlas anyway. Glyphs too large to fit the atlas with their border, or with nonsensical negative sizes, should be skipped the same way glyphs that fail to load already are.

Today the atlas loop calls FT_Load_Char with FT_LOAD_RENDER for every code from FIRST_FONT_CHARACTER to LAST_FONT_CHARACTER. That makes FreeType rasterise the glyph straight away. Only after that do we look at bitmap.width and bitmap.rows to build a box padded by 2 * someBorder. So a face whose outline metrics claim a huge glyph gets a huge bitmap allocated and filled before we can decide it is useless. Checking the bitmap size after rendering is too late. The check has to come before rasterisation. So I split the call. First FT_Load_Char with FT_LOAD_DEFAULT, which loads the outline and its metrics. Then a check on the metrics. Only then FT_Render_Glyph with FT_RENDER_MODE_NORMAL. Any failure in that chain hits the existing continue, so bad glyphs are skipped just as load failures already are.

The check is a small helper, FitsAnAtlas. FT_Glyph_Metrics width and height are in 26.6 fixed point, so I compare them against FONT_ATLAS_SIZE scaled by FIXED_26_6, after adding twice the border, also scaled. It rejects negative width or height too, since those make no sense. I do the arithmetic in FT_Pos rather than int so that scaling does not overflow. The rendered bitmap can be a pixel or so larger than the outline metrics, so this is a coarse gate, not an exact fit test. The placement code still has to cope with that. A test should feed a face with oversized glyph metrics and confirm the glyph is skipped while normal glyphs still end up in the atlas.